The fade overlay tests do more than they should. One test re-initializes the shared render device at 200 by 80 partway through the fixture and never puts it back. That leaves later tests depending on run order. The half-white blending test also carries a second check, a quarter-strength red drawn over the picture, which goes past what its name promises. The other test files are being trimmed the same way. I want the overlay tests to cover only what each one names and to leave the shared device as they found it.

Right now HalfWhiteBrightensHalfway does two jobs. It loops over every pixel and channel shift to check that half-white brightens the picture halfway. Then it draws 0x40FF0000 through DrawOver and checks each color channel of one pixel at kWidth * 10 + 10 against a blend weighted by 64/255. That red check is about colored overlays, not half-white. Keeping it here means a failure in it reports under the wrong name. I'll drop it and leave the half-white loop as it is.

CoversTheDeviceSizeAfterAResize is the bigger worry. It builds a static 200 by 80 HeadlessWindow and calls RenderDevice::Instance().Initialize on it. It reassigns the fixture's device, renders an opaque black fill, and reads back the four corners. The RenderDevice is a singleton, and nothing in the test restores the fixture's original size. Any test that runs after it probably sees a 200 by 80 back buffer instead of the kWidth-based one the fixture expects. Its result then depends on ordering or filtering. I could add a teardown that re-initializes at the fixture size. But that ties the test to the singleton's re-init behavior, which still needs a look, and the intent is to prune these, not repair them. So I'll remove the whole test.

StatesAfterRender stays as it is, including releasing the bound texture. After the edit I should build the file and run the fixture in both orders, to confirm that nothing left depends on the removed tests. I should also check that no helper or constant becomes unused. DrawOver is probably still used elsewhere, and HeadlessWindow and DisplaySettings may now have no users in this file. The remaining tests should pin the white and black fade results at the fixture's own size and the device state after Render.